When a handheld uploads a file that already exists on the PC, the check that warns "this PC file is protected" follows a rule of its own in the upload mode screen. On non-Windows systems it also treats files the user cannot write as protected, so it can disagree with the transfer engine. There should be one rule for protected files, used the same way everywhere.

Today `ModeFor` builds the target path and returns 1 if the file does not exist. Otherwise it calls a local `IsProtected` helper. That helper first asks `transfer::IsProtectedPcFile` (the engine's rule for read-only, hidden, system or non-regular files). On non-Windows it then adds an `::access(path, W_OK)` test; on Windows it just returns false. If the file counts as protected, `ModeFor` shows the three-part protected-file message and returns 3. So the prompt the user sees and the engine's own decision can differ: a file the engine would overwrite gets judged here by an extra test. I want the mode screen to call `transfer::IsProtectedPcFile` directly. I'll drop the helper and the `unistd.h` include it alone needed. Then the rule lives in one place.

This does change behaviour on POSIX. A file with write permission withheld but none of the engine's attributes no longer triggers the message here. Whether the engine's rule should cover write access then needs a look in the transfer code, probably as part of the same work. Windows behaviour stays as it is, since the extra test there was already a no-op. A test should cover three cases: a missing target gives 1, an engine-protected target gives 3 and shows the message, and the mode screen and engine agree on a write-restricted file.